When many IPC calls reach the page in a burst, each joined script finishes as soon as its handlers return. The next batch then goes out before the page has rendered, so it renders every few items. Script completion should wait until the page's queued work has run, so later calls join larger batches and render less often.

Right now every batched script is the handlers wrapped in an immediately invoked function over window.__PVL_IPC__. It completes synchronously once the handlers return. The batcher holds new calls only while the page is busy running a script, and the script's lifetime ends before any rendering the handlers queued. So the next batch goes out almost at once and each one carries only a few items. I want the script to count as finished only after that queued work has had its turn.

I'll make the script body of a function that returns a Promise. The promise settles from a MessageChannel message posted to itself. That defers settlement past the current task and whatever it scheduled, and it avoids setTimeout clamping. I also close the port after it fires. When the registry is missing, the early return leaves only the inner function, so the promise is still returned. That is probably fine, but whatever evaluates the script needs a look to make sure it awaits a returned promise. The batch test can no longer rely on ends_with. It should check that the closing of the IIFE is followed by the Promise return.